The drawing surface of the label editor exposes its working state as a loose set of public fields: the ready flag, the inserting flag, the pick gap, the pointer in base units, the press and pointer points, the snap mark and the cursor id. The editor, the mouse input and the tool code all reach in and change them directly, so nobody can tell who owns what. I want that state held together in one place that the surface owns and its helpers share. Separately, scrolling currently re-renders every element even though none of them changed. It should repaint only what lies over the elements, so that scrolling stays cheap on large labels.

Right now TZORBackEditor carries Ready, fInserting, fGap, fBaseX, fBaseY, PO, LP, SnapMark and CursorId as public members. The surface reads them in Resize, SetGap, DrawEditor, DrawOverlay, paintEvent, EnsureItemVisible and ScrollItem. TZORBaseEditor writes them in its destructor, in UpdateCtrl on EndText, in ChangeScroll, in BeginUpdate and EndUpdate, and in the tool-step code. The input object reads and writes fGap, fBaseX/fBaseY and PO/LP through its fSurface reference. The fields have no grouping, and the input has to know the surface's whole public shape just to track a pointer.

I will move these fields into one state struct that the surface owns as a private member. The surface exposes it through a State() accessor, with a const and a non-const version. The names get clearer along the way: PO becomes Press, LP becomes Pointer, fGap becomes Gap, and fInserting becomes Inserting. I keep a plain struct behind an accessor instead of adding getters and setters for each field. The tools and the input really do share and mutate this data, and per-field setters would only add noise around the same writes. The input takes a reference to the state in its constructor and uses it in place of fSurface for these fields. That reference is only valid if the surface's state member exists before the input is built, so I need to check where the input is created relative to member construction.

Every site then has to follow. Inside the surface I update Resize, SetGap, the Ready checks in DrawEditor, DrawOverlay, paintEvent, EnsureItemVisible and ScrollItem. In the editor I update the destructor, which still clears Ready after removing the text event filter, and also EndText, BeginUpdate/EndUpdate and ChangeScroll. The tool-step code's resets of Press/Pointer and CursorId change too, as do IniEdition and FillEditText. The snap mark struct moves out of the editor header, so anything else that referenced it by its old spot probably needs a look.

The second point is ChangeScroll. After clamping to RangeX/RangeY, it shifts the press and pointer points by the scroll delta, stores the new ScrollX/ScrollY, and then calls DrawEditor. DrawEditor invalidates every element and re-renders everything, even though a scroll changes no element. I will call the surface's DrawOverlay instead. It sets fOverlayDue and requests an update, and the paint pass renders once when the surface paints. For this to be correct, the paint pass must move the already rendered elements with the page and draw whatever scrolls into view. I am relying on it to do that, and the comment on DrawOverlay should say so. If it turns out the elements are only reused at their old offset, this switch would leave a stale picture, so I have to verify that path.

Edge cases need care. ChangeScroll still returns early when Ready is false, and DrawOverlay checks Ready too. A scroll during BeginUpdate, or after the destructor clears Ready, therefore draws nothing and does not shift the points either. Resize clears Ready while it adjusts the bars behind signal blockers, so the bar changes it makes do not trigger a scroll redraw halfway through. When the scroll values are clamped, the shift is computed from the clamped x and y, which keeps Press and Pointer consistent with the offsets actually stored.

A test should pin down several things. Scrolling by a known amount moves Press and Pointer by exactly that delta. Scrolling does not invalidate the elements, yet the painted image after a scroll still matches what a full DrawEditor would produce at the same offsets. Nothing changes while Ready is false. The input's tolerance still comes out as Gap times the draw scale after a resize.